The shade-texture and shadow-volume tests in this file are longer than they need to be. The neighbour reference search runs four nested loops over triangle and edge indices and recomputes corner positions by hand. The empty-colour-table case of the shade texture is checked on its own, apart from the other size cases. Please tighten these tests so each check is short and easy to read, without losing any coverage: the same neighbour results, the same size and texel expectations. The other test files are getting the same kind of tidy-up.

Today NeighboursByPairs is the slow reference for FindTriangleNeighbours. It loops over a triangle i, then every later triangle j, then each edge e of i and each edge f of j. It builds the four corner indices from those and compares positions through a `same` lambda. Edge e of triangle t runs from corner 3t + e to the next corner of the same triangle. So I can loop over the corners directly: one index a over every corner and one index c starting at the first corner of the next triangle, (a / 3 + 1) * 3. A small `next` helper gives the other end of each edge, and an `at` helper returns the position as a std::array so two positions compare with ==. The neighbour is then c / 3 or a / 3.

I have to keep the "first one found" rule. In the old order, for a fixed edge of triangle i the later triangles j are tried in increasing order, so out[a] gets the smallest matching j. In the new order, for a fixed a, c also increases through j and then f, so the first match is again the smallest j. For out[c], the earlier triangle i is the outer loop in both versions, so it still gets the smallest i. The results are the same, and the comparison against FindTriangleNeighbours on the random triangles and on Cube() keeps its meaning. The output size becomes t.size() instead of n * 3. These differ only if the vertex count is not a multiple of three. Every input here is built in whole triangles, and the c loop never starts a partial triangle past the end. For safety I'll add a comment line saying what edge e of triangle t is.

The random-triangle input builds 60 * 3 corners. I'll write that as 180 and use a functional float cast so it fits on one line. The rng seed and distribution stay as they are, so the input stays the same.

In the shade-texture test, the size table is an initializer list of arrays in the range-for. I'll move it into a named array, `sizes`, so I can add a fifth row without the loop header getting unwieldy. That row is a one-value ramp with an empty colour table, and it expects width 64 and height 1. That covers the "empty table gives one white row" height check that is currently a separate ASSERT_EQ on `empty.height`. The texel check that the white row carries the ramp value 128 stays, as a single expression on BuildShadeTexture({}, {128}). The comments move to match: the empty-table note goes on the size table, and the one-ramp-value comment keeps only the flat row and the empty ramp.

For the size cases I'll build the ramps as zero-filled vectors of the given length instead of filled with 1. The width should depend only on the ramp's length and the height only on the colour count, so the values probably don't matter. I'll still check that BuildShadeTexture does not treat an all-zero ramp specially before relying on that. If it did, the new {1, 0, 64, 1} row with a single zero would expose it.

In the end the tests should still pin down the same things. The fast neighbour search must match the brute-force one exactly, including which neighbour wins when an edge is shared more than twice, as the random 3×3 grid makes likely. Each ramp-length and colour-count pair must give its width and height, now including the empty table. A single-value ramp must fill each row with the row's colour, an empty ramp must count as 255, and an empty table's row must carry the ramp value. The other test files are getting matching simplifications at the same time. That includes a few dropped assertions there, which is outside this file.